The command-line tool can only print readings to stdout or append protocol lines. There is no way to get every point into a spreadsheet-friendly file, and the JSON output leaves out the power's standard deviation over the averaging window. Users want a CSV file option (--csv FILE) and the deviation in JSON.

Today the Options struct holds a protocolFile but nothing for a CSV target. jsonLine takes the point, the time stamp, the shutter state and the active alarms, so the standard deviation the store computes never reaches the JSON consumer. I add a csvFile string to Options. I also give jsonLine a trailing std::optional<double> that defaults to empty, so existing callers stay unchanged. The key "std_dev" is emitted only when a value is present. Usage text and parsing must learn the flag. The runner needs a listener on the store that writes a header and then one row per new point, flushed at once.

If the file cannot be opened, the run fails before connecting. A write error is reported once and turns the exit status to 1. CSV rows use ISO 8601 times from the store's clock, so the wall clock has to feed the store as well. Tests should pin down that std_dev appears only when given, that --csv without a value is rejected, and the header-then-rows layout.